Setting file times on a large selection in the time-change dialog is slow. Each selected file is handled on its own, with its full path rebuilt and resolved every time. The times should be applied across the whole selection faster, and files that refuse the change should still keep their times silently.

Today TimeChange::heure reads the list's folder and walks selectedRowsInOrder(). For each row it joins the folder with the entry name and calls m_fileSystem.setFileTimes. Each call stats and utimensats a full path, so the kernel resolves the whole directory chain again for every file. I want to collect the selected names once and hand the folder plus the names to a single filesystem call. That call can open the directory once and work relative to it, and it can split a large batch across two threads because each file stands alone. That beats keeping the per-file loop in the dialog, which cannot share a directory handle or spread the work. The joinPath include then goes away.

The dialog still ignores refusals, so the silent behaviour stays. The new call reports a refusal count, which heure does not use. The interface, the Linux backend and FileTimes::writeTimes, which now takes a directory fd, all change together. Anything else that calls writeTimes or implements the interface probably needs a look. A test should cover a small batch and one at or above the two-thread threshold. It should place a read-only file in each half plus a vanished name, then check the refusal count and that every other file got both times.